The SCANN window opens late: before it shows, it asks the machine for its scanner sources, and that takes a good part of a second even with no scanner attached. The window should show at once and fill its list of sources when they arrive, with the first source chosen as it is now. Pressing acquire before the list is in should wait for it and then behave as usual, including the "no Twain device" warning when nothing is found. Tests should cover the window showing before the list, and benchmarks should time how long the list takes.

Today the SCANN constructor calls `platform::current().scanSources()` and adds the result to `Combo1`, picking index 0 when anything is there. The whole window waits on that call. The window logic is fine. The only problem is that the listing blocks the GUI thread, so I want it off that thread without changing what the user sees once the list is in.

I plan to run the listing on its own `QThread` and hand the results back into the list on the GUI thread when the thread finishes. The dialog will say whether the sources are in through `hasSources()` and will emit `sourcesListed`. A timer or a deferred call on the GUI thread would still freeze the window, just later, so a real thread is the only way to actually fix this. The sources will be written into a shared `QStringList` held by `shared_ptr`, so the thread never touches the dialog.

There are three edge cases. First, acquire can be pressed before the listing finishes, so `acquire()` has to wait for the thread and take the sources itself, and the slot that runs later must then do nothing. That means a guard flag. Second, the window can be destroyed while the listing is still running. The platform it asks may be a test recorder that goes away with the test, so the destructor must wait for the thread. A `QPointer` to the thread copes with `deleteLater` having already removed it. Third, with no scanners the list ends up empty, and acquire still shows the "Non è stato trovato un device Twain" warning, only after the wait.

The tests need control over timing. The fake platform gets a hook that runs on the listing thread before it answers, and the test uses semaphores with it to hold the listing back. Existing tests assume the list is already filled, so the `fromMenu` helper will by default wait with `QTRY_VERIFY` until `hasSources()` is true, and accept `false` to drive the window at once.

The new test should pin down four things. While the listing is held, the window is visible and `Combo1` is empty. Pressing `Command13` after release leads to two sources, "Scanner di prova" current, one acquisition recorded, focus on `Command12`, and no messages. Left alone, the list fills with exactly one `sourcesListed` emission. With the scanners cleared, the warning appears once and no second acquisition is recorded. The benchmark should also time how long it takes, from making the window, until `hasSources()` is true.